The stub's dialogs (the overwrite question, the end report and the main window's Extract button) are not covered by any Wine test, because no one can click them. We want a test that drives those windows like a user under a virtual X server. It should confirm that the right buttons exist under the archive's caption and that they lead to the expected extraction.

Today the test helpers only offer RunWine. It runs a program under the Wine loader, optionally behind xvfb-run, and it can never answer a dialog. I want a sibling helper that starts a clicker program in the background with "TITLE:CONTROL-ID" steps, then runs the stub in the foreground, waits for the clicker and reports its exit code. I return the stub's status as the command's status and decide `clickerDone` by looking for "clicker=0" in the output. Both programs must share one X display and one Wine prefix, so I write a small shell script and run the whole script under a single xvfb-run. Calling RunWine twice would give each program its own server. The prefix is shared with other tests, so I hold a flock on a lock file beside it. I also add a timeout, 120 seconds, so that a step the clicker never finds cannot hang the suite.

The clicker finds windows by title, so every window must carry the header's caption. At present the caption is set only inside Choose, which means the auto-run dialogs never get it. RunStub therefore has to pass the caption earlier, through a new StubUI hook. The test should cover two cases. In auto-run with Yes to All, a.txt is overwritten. In the main window with overwrite-never and the file list shown, the old a.txt stays. Both cases must extract sub/b.txt. The test skips when xvfb-run or the clicker is missing.